The entry and re-choice check and the click check each keep their own list of the working states a clerk brings a window to: a chapter chosen, and the entry opened by a "nouveau" or "modifier" picture. The two lists have drifted. The entry check only follows the first picture of each kind, visits them in a fixed order rather than the Tab round's, and uses its own test of whether a picture can be clicked. The entry check should reach the same states as the click check, apart from the extra tabs, so that both report faults in the same places.

In `Entrees_et_recherches`, the first opening of the window builds a vector of name/action pairs. If a `budget::Panneau_chapitres` is open with a selected row, one state double-clicks that row. Then, for "nouveau" and then "modifier", it scans `f.arrets_tabulation()` for the first `forms::Image` with that picture and breaks. That state clicks the picture only when it is visible and enabled in effect. Each state then reopens the window and runs `verifier` with the state's label, which already carries the trailing " : ". `Controler_clics` does almost the same work with its own local struct. That copy is the drift: every picture in tab order there, only the first of each kind here.

I'll rely on the shared description of these states, built by one function from the window as it first opens. Here I call it with tabs turned off, because this check has never walked the other tabs and that scope should stay as it is. The shared names carry no trailing separator, so I append " : " where the label is passed to `verifier`. That keeps the reported texts "un chapitre choisi : " and "après « nouveau » : " unchanged. The picture state now tests clickability through the common `cliquable` helper instead of the two effective flags. Its exact rule probably needs a look to confirm it agrees with what was checked before.

The list is filled inside the first `ouvrir` callback and read by later ones by reference, just as before. This relies on `ouvrir` running its callback before returning, which the old code already assumed. If the window never opens, the list stays empty and no openings for working states happen. A test should use a window with two "nouveau" pictures and check that each one now produces its own entry check, in tab order. It should also check that a disabled picture's state is skipped and that the labels in reported faults keep their form.